When a document's working tables fail to open or cannot be flushed while its window is being set aside, the message shown today names a working file from the program's temp folder and calls the document "window N". The operator never chose those files, so the message points at the wrong thing. The message should instead name the document's own saved file. If the document has never been saved, it should name the document's window caption. The engine's detail should still be included, but with the temp-folder paths removed, so the operator can tell which document is affected.

Right now `OpenTables` wraps each `t->Open()` in its own catch. That catch rethrows an `EDBEngineError` whose text comes from `FileErrorText`, naming `t->TableName()`, which is the temp working file, plus a line saying "窗口 %1 的工作表无法打开". The flush of Table1–3 in `AttachTables`, which runs before a still-open previous document is stashed in `held_`, has no wrapping at all. If it fails, the operator sees the raw engine message. The working-table paths are the root of the problem: they are internal names, and the operator needs the document's own file.

`OpenTables` only knows the program dir and the caption. The caller, `AttachTables`, also has `mc`, so it can look up the open-document row with `FindOpenDocument` and get `savelj`. So I'll make `OpenTables` let the engine error pass through unchanged and do the naming in `AttachTables`. The same applies to the flush, using the action "暂存". The other file's new `DocumentErrorText` handles the two cases. With an empty or untitled `savelj`, it says "不能%1文档“caption”…". Otherwise it goes through `FileErrorText` with the saved path. In both cases it first removes any temp-folder path and its trailing colon from the engine detail, for both separator styles. `CreateWorkingTables` gets the same treatment at its caller, `SetUpWindow`. When a lookup row is missing, I pass an empty `savelj` and let the caption stand in. I rethrow with `e.ErrorCode()` kept so callers that branch on the code behave as before.

Tests should cover a table-open failure and a flush failure, for a saved document and for an untitled one. Each test should check that the message contains the saved path or the caption, and that no temp-folder path appears in it. Any existing test that expected the old "窗口 … 的工作表无法打开" text needs a look and probably an update.